The host refuses to open a document file larger than its size limit, but it still saves documents of any size. A document that grows past the limit, such as the user's document after tagging or the stored copy with working boxes, is written and then cannot be reopened. Saves above the limit should be refused, and the export should report it.

Today kMaxDocumentFile only guards loading: files above it are refused before parsing. SaveDocumentFile and SaveDocumentCopyFile write whatever FormatDocument produces, so the host can write a file it will later refuse. I want both to refuse a text larger than the limit before touching anything, so the old file stays intact. SaveDocument and SaveDocumentCopy then log a "not saved" line to the transcript and stderr when TooLargeToOpen recognises the error, because the result code alone does not say why. Reaching 64 MiB in a test is impractical, so the host executable reads an XTHOST_MAX_DOCUMENT value. It must be all digits, nonzero and no larger than kMaxDocumentFile, and it is stored through SetMaxDocumentFile. On the plug-in side, a stored copy larger than what the KXT import reads should not become a container either.

The tests pin down both failures by placing the limit between the known sizes. At 850, the user's document (812 bytes) still fits but the copy with working boxes (904) does not. The host refuses it, and the plug-in logs that the document with its working boxes is not stored. At 750 even the user's document fails, and the export reports that the document could not be saved after its last layout and stays open.